After files in an entry are written, searches can keep serving a stale skills index. A load that began before the write can finish afterwards and put its outdated result back into the hot cache, where it stays. When the written folder is spelled differently from the cached key, that key is never found and never refreshed. A skills index whose files no longer load also has no way to be removed. The goal is that after a write, the next search sees the entry exactly as a fresh process would read it from disk.

Right now `store_skills_index` compacts the index and inserts it under the lock without any condition. A caller that read the entry's files before a write and stores afterwards therefore overwrites whatever the write-side refresh did. `skills_index_keys` compares the first key field against `path_key_text(entry_dir)` for exact equality. If the folder a write names reaches the key text in another form, the match fails and the stale entry is never reloaded. Nothing can erase a single key, so an index that no longer loads, or has lost its chunk folder, cannot be forgotten.

I'll give `store_skills_index` an optional `WriteMark` for the point the caller read from. Before taking the lock I'll compute the slots to check for the entry dir and, if there is one, the variant dir. Under the lock, if either slot shows a write since that mark, I'll skip the insert but still return the reader, so the caller gets its answer without caching it. With no mark, `slot_to_check` probably yields none and nothing changes for old callers. A global "any write" check would be simpler, but it would refuse to cache after unrelated writes. I'll add `drop_skills_index` to erase one key, freeing the old value after the lock as the insert path already does. `skills_index_keys` will take a `WrittenFolder` and use its `names` match. The merged-document cache and the chunk-text path need the same treatment. Their callers, and the reload code on the write side, also need updating so they pass a mark and use these functions.

A test should take a mark, write into the entry folder, then store. The index must not be cached afterwards, and the same must hold for a write into only the variant folder. A store with no mark, or with a mark taken after the write, must still be cached. Lookups by a differently spelled folder should find the key, and a dropped key must be gone.